The mvhost tool has no way to check a stored data set for bookkeeping mistakes, and an import says nothing about them. Its import also accepts only the exact names utf-8 or cp932, with one encoding covering both the JSON and the journal CSV. Users want a check command that can be limited to a range of calendar months. They want import to show the check's findings, with control over how many are printed. They want the CSV encoding to be settable on its own, with the common aliases of cp932 accepted. The usage text has to show all of this.

Right now the usage table lists import as taking only --replace and --encoding utf-8|cp932, and it has no entry for a check command. UsageError prints these strings, so the table must match the new command line exactly. The tests compare the full usage output, so the import line and a new check line must read the same as what the tests build. The check line goes after export and before list, and that is the order in which the "all commands" usage prints it.

The check command takes --months S-E, and I want a small parser for it next to UnknownCommand so main and the tests can share it. I could use a CLI11 range validator, but the value is one dash-joined token, and I want my own message: "not a range of calendar months S-E (1 to 12)". ParseMonthRange splits at the first dash. Each side must be one or two digits, with no sign or spaces, and between 1 and 12. If either side fails, it returns false and writes nothing to the outputs. I deliberately allow the start to be greater than the end, as in 10-3, because a fiscal period can wrap the year. Whoever uses the result still needs a look to be sure it handles that. A test should show that 4-13 gives usage status 2 with that message, and that a bad --csv-encoding prints the alias list.